A windowed single-shot run (a start file with SingleShot=1 and ReadWindow=1, window shown) has no check of how it behaves from start to end. It should run on the first connect tick with the Program and Edit menus disabled. When it finishes, the read pane should show the summary "1 Data Task have been read and saved in file(s).", the window should hide, and the program should end with status 0. Without a check, unattended single-shot use can silently regress.

The existing MainWindow tests use MainWindowTestApp, load a start file and check menus, timers and the log. The shutdown test, for example, checks that closing is refused and that "Stop the application." is logged. None of them drives a real read through a bus. I want a test that runs a visible single-shot read end to end against a FakePelsbus with one station, so the test needs no hardware. While the window is up, it checks that the m_program and m_edit actions are disabled and that ConnectTimer runs at 1000 ms. Calls from the UI probably pass through the blocking wrapper that keeps the UI alive during bus work. That wrapper has to forward every bus call, including PCDSetPortName, or the run could fall through to a default and never reach the fake. That part still needs a look.

To wait for the end I connect to MainWindow::ProgramEnded, starting the status at -1 so "never emitted" differs from success. I then pump events by hand, with processEvents and a short std::this_thread::sleep_for, for at most 300 rounds. That bounds the wait instead of blocking on a nested event loop that might never quit. The test then pins down status 0, the hidden window, and the exact summary text in txbRead.